When the tool starts writing a BMP while its picture is still being made, a failure partway can leave a half-written file behind if the save writes in place: a device, a FIFO, a folder, or a folder where no files can be made. An early start should only happen when a failure would leave the earlier file, or none.

Today `WriteAsMade` switches on an early write whenever several threads are in use, the last step has `rowsInBands`, the format is BMP and the path is non-empty. It never asks how the save will reach the path. A save normally goes through a temporary renamed into place, but not always. As the comment in `otherHardLinks` notes, in a folder where no file can be made the save writes into the file itself, and a device, a FIFO or a folder under the name cannot be replaced by a rename. If an early write stops half-way there, part of the new picture is what remains.

I will add a platform query, `savedThroughTemporary`, that predicts this before any work starts, and require it in `WriteAsMade`. On POSIX it returns true only if the path names a regular file or nothing (stat failing with `ENOENT`) and the folder takes files. Any other stat error counts as no. The `faccessat` check inside `otherHardLinks` moves into a shared helper so both functions agree. On Windows the check uses file attributes instead: a path that is not found counts as a new name, and a directory or device does not go through a temporary. The header comment should spell out that the early start depends on this.

The test should pin down these cases: a new name and an existing regular file give true. A FIFO, a folder, a name inside a missing folder, and /dev/null give false.